Rule creation currently requires a full TransformManager and a TMCdmTable pointer. Because of this, rule tests need a reinterpret_cast-based fake table and have to install a global table-access reader. Rules should depend only on the lookups and CDM table context they actually use. That way creators and tests can build rules without the heavy objects or global state.

Today every creator's instantiateRule takes TransformManager const& and TMCdmTable const*. The test helpers hand createRule the value of noTransformManager(). The structural harness goes further: it fakes a table by reinterpret_casting a FakeCdmTable to TMCdmTable, and it installs a FakeTableAccess through CdmTableAccess::install in SetUp and TearDown. The cause is that rules reach the table through an opaque handle and a process-wide reader, rather than through an interface they are given.

I'm replacing those parameters with TransformLookups const& and CdmTableContext const* across TMRuleCreator, the aggregating creator and the mapping creator, as well as TMFieldRuleHandler. I'm choosing this over keeping the global reader so that tests pass a real context object, such as TestTable with a new-mode flag, with no casts or install/uninstall. Every override has to change signature, including PlainCreator here, the Fn creators and JumpTo. Callers switch to noLookups(). A null table still has to be accepted. The tests should pin down that creating a rule with noLookups() and nullptr still works and still refuses the calls a rule cannot take.